The paste tests only paste one way: by calling the line edit's paste directly, or by an input-method commit. They never go through the "Incolla" context-menu entry, Ctrl+V or Shift+Insert. Each of these real routes should be covered, so a typing-rule gap on any one of them gets caught. The twin-record list tests also need a way to make an archive look as if it was saved long ago.

Today `pastedInto` in the test helper header takes a bool `inputMethod`. When it is false, the helper sets the clipboard and calls `edit->paste()`. That skips the context menu and the key bindings, and those are the routes a user actually takes. The movement tests also keep their own copies, `pasteInto` and `commitInto`, which repeat the same code. I want a small enum for the paste routes and a table listing all of them, so a test can loop over every route with a readable name for SCOPED_TRACE. The menu route has to find the paste action in `createStandardContextMenu()`. I look it up by its object name first and fall back to the "Paste"/"Incolla" text. If neither is found, I throw, so a missing action can't pass silently. The clipboard gets set before every route. The input-method commit ignores it, so that is harmless.

Separately, the new double-click tests need the archive to look old, because the list does not trust the times of an archive written moments before. So the header declares `ageFile`, which moves the modification time back an hour. Callers of `pastedInto` elsewhere have to switch from the bool to the enum. The local helpers and their clipboard/input-method includes then go away.